When a generic wizard dialog opens, or moves to another page, the current page can end up without keyboard focus. Its own control or the Next/Cancel button should get focus, and the page should be visibly shown. Without this, keyboard-driven use of wizards such as the firmware update is unreliable.

Right now CreatePages adds each page to pageArea_ and then calls hide() on it explicitly. ShowPage sets focus twice: once before OnActivate and again after setCurrentWidget. The first page added to the stack is probably already its current widget, so setCurrentWidget does nothing and the page stays explicitly hidden. A focus request made while the target or its page is hidden does not take. So the early setFocus before OnActivate is useless, and the later one can fail too.

I'll stop hiding pages in CreatePages and leave visibility to pageArea_. In ShowPage I'll call page->show() after setCurrentWidget and only then, unless the page TakesFocus(), set focus: Next when enabled, else Cancel. I'll drop the pre-activation focus call. The early return when OnActivate ends the wizard or switches pages stays in place, so that page is never shown or focused. A test should check that after the wizard opens, its first page is visible and the expected widget has focus. It should also check that focus lands correctly after moving to a later page.